Parsing config text that holds many classes spends time growing each class's entry list one entry at a time. Most classes that derive from the same base, or that share a name, have about the same number of members. Parsing should get faster for such files. The resulting tree must stay exactly the same, with the same entries in the same order and the same duplicate-member errors.

Today ParseClass creates the class, calls ParseBody, and then adds it to its parent. Every member lands through the usual add path, so the class's entry vector reallocates repeatedly as it grows. I want to guess the size up front. The key for the guess is the base class pointer, or the name hash when there is no base. It goes through a Fibonacci-style multiply, and the top 8 bits pick a slot in a fixed 256-entry table on the parser. A hash table or map keyed by class would be exact, but it costs more than it saves. Collisions only make the guess wrong, and a wrong guess is harmless. ParseBody runs unchanged, so correctness never depends on the guess.

I cap the reserve at 1024 so that one huge class cannot make its neighbours over-allocate. After the body is parsed, I record the real entry count and shrink only when I reserved, which gives back unused room. That needs two small hooks on ParamClass, one to reserve and one to shrink. I also need the table member in the parser class. When ParseBody fails, the early return skips recording the count, and that is fine. A test should parse derived and nested classes whose sizes go up, down and to zero. It should check the entry count, names, order and values, and confirm that a duplicate member is still reported each time.